When a TCP client's peer resets or closes the connection, the client keeps its held commands. It also keeps taking new ones from input already read, and these get posted long after the peer is gone. Once the peer is known to be gone, the client should stop accepting and posting work. Answers already in flight should still be released normally, and the count of dropped commands should be reported.

Today dropHeldRequests empties held_ and lowers pendingRequests_ by the number it cleared. Nothing stops handleCommand afterwards: it raises the pending count through updatePendingCount(false), then answers the command at once, holds it or posts it to the coordinator. A reader framing a leftover burst therefore refills the queue after the drop. I'll have dropHeldRequests set a refusing_ flag under lock_ and return how many commands it dropped. handleCommand then checks the flag before counting the command. It checks again under postLock_/lock_ just before holding or posting, because another thread can learn the peer is gone while the reader is mid-command. In that late case it undoes its own count with updatePendingCount(true).

Commands already in flight must still count down as their answers go out. A test should pin this: fill past maxRequestsInFlight, then drop and expect the overflow count back. Later commands must neither be counted nor posted, in-flight releases must bring the count to zero, and a second drop must return 0. The TCP client still needs to call this when the peer is gone.